Today the LDAP connection only accepts ldap:// and ldaps:// URLs and only does a simple bind with a DN and password. A directory served on the local machine is often reachable only, or most conveniently, through slapd's Unix socket, where the server can sign the client on with SASL EXTERNAL from its peer credentials, with no password. Some sites also bind with GSSAPI. We want ldapi:// URLs accepted, the socket path %-encoded as the host, and libldap's default socket used when none is given. We also want binding with a SASL mechanism chosen in the options, bounded by the existing timeouts and cancellable like the other steps.

Right now parseUrl rejects any scheme but ldap and ldaps. Server keeps the host and port for TCP, and Connection::open reads the password, connects with our own non-blocking socket code, optionally starts TLS and does a simple bind. The socket helper, connectTo, takes an addrinfo and builds its socket from the address's family and socket type. A Unix socket has no addrinfo. So I generalise connectTo to take a family, a protocol and a raw sockaddr and length. connectSocket then dispatches to connectTcp or connectLocal, and both reuse the same awaitConnect timeout and cancellation path. I keep our own connecting instead of letting libldap dial ldapi itself, because that is what keeps the connect step bounded and cancellable.

For parsing, Server gets an ldapi flag, and host is documented as the socket path for ldapi. An empty host becomes kDefaultLdapiSocket (Debian's /var/run/slapd/ldapi), and I set it into the URL description so the URI and messages name the socket actually used. A host that is not absolute is rejected with a message that shows the %-encoded form. connectLocal also has to check that the path fits in sun_path. The scheme error text also needs to mention ldapi://.

The bind grows a SASL branch. saslBind drives saslExchange, which runs the interactive exchange and records in a SaslAnswers (forward-declared here, defined in the SASL helper) what the mechanism asked, so a failure can say so. One honest limit goes in the open() comment: GSSAPI fetches a service ticket before its first request, and that step is bounded only by Kerberos's own timeouts. The test slapd has to listen on a socket in its temporary directory and map this process's peer credentials to readerDn(). A subtree readable only by that identity then proves that EXTERNAL really bound as the reader and not anonymously. Tests should also cover the default-socket and relative-path parsing cases.